Screen-reader users get a poor experience from the file list. When they arrow through the rows, the newly current row should be announced as focused. When a file's state changes, for example when it finishes, only that row should be reported as renamed. Rows that did not change should stay quiet. The empty drop zone is stacked behind the list and could still take focus and be read aloud. The announcing also has to stay cheap with very long lists of around ten thousand files. We need a test that shows screen readers hear the current row and real state changes, and nothing else.

Right now the fixture in this test file lowers "DropZonePanel" by hand after filling the list. That is how the window used to keep the zone behind the list, by raising and lowering it. The zone and the list are now made visible or hidden depending on whether FileList is empty, through ShowListOrDropZone. So the manual lower() in the fixture is obsolete and should go. With only one of the two visible, the hidden zone can neither steal focus nor be announced.

On the list side, NotifyAccessibleRows currently walks every row on each refresh and compares each RowText against what was last spoken. That cost grows with the whole list. I am limiting it to the rows in view plus the current row. A row far out of sight then gets its NameChanged once it is looked at. Tying the extra check to FCurrentRow covers a keyboard jump that leaves the current row off-screen. Rows that have never been spoken stay silent on their first fill. Only a real change to text that was already heard produces an event.

The test needs a real accessibility bridge. I call QAccessible::setActive(true) and skip if it is still inactive, since some platforms cannot activate it. I install an update handler that keeps only events whose object is a TFileListBox and records the type and child index. The test adds two files, focuses the list, and presses Down. It then sets ItemStatus[1] to Finalised and prepares the list again. It asserts a Focus event for child 1 and a NameChanged for child 1, and no NameChanged for child 0. Before asserting, it uninstalls the handler and deactivates accessibility so later tests are not affected. The new test needs the vector and algorithm headers.